The BASIC interpreter gets several small details wrong compared with Commodore BASIC V2. When READ hits a DATA item that is not a number, the ?SYNTAX ERROR names the line holding the READ, but V2 names the DATA line that holds the bad item. CONT also behaves wrongly. After a program ends in an error, including an undefined GOTO/GOSUB target, CONT can still resume it, which V2 refuses. After END, CONT does not go on, which V2 allows. Programs and tests that compare error text or CONT behaviour against real V2 depend on these details.

Right now `collect_basic_data_items` walks `program_lines` and splits each line into statements. It keeps the ones starting with DATA and flattens their items into `data_items`. Once that happens, the line each item came from is lost. So when the READ code finds an item that does not parse as a number, the only line it can report is `current_line`, and that is the READ line. To match V2, I need a way to go from a flat item index back to the DATA statement's line number.

I would rather not store a parallel vector of line numbers alongside `data_items`, because the runtime state would then have another field to keep in sync. Instead, I'll pull the walk out into a small template helper, `for_each_data_statement`, that calls a visitor with each DATA statement's line number and its parsed items. `collect_basic_data_items` becomes one visitor. A new `basic_data_item_line(memory, index)` is another visitor: it keeps a running count of items and records the first line where the index falls inside that statement's range. It returns an optional because the index may be out of range. The error path is rare, so rescanning the program there costs nothing that matters. The declaration goes in the header along with `<optional>`. In READ, `data_index` has already been advanced when the bad item is found, so the lookup uses `data_index - 1`. I'll only move `current_line` when a program is running, since a direct-mode READ has no program line to name.

For CONT, the end-of-run code currently clears `cont_line` only on a successful END and keeps it otherwise, which includes errors. That is backwards. It should keep the resume point whenever the outcome is ok (END, STOP or break) and clear it on any error. The undefined-statement return during a jump bypasses that block, so it has to clear both `cont_line` and `cont_statement` itself.

Tests should cover these cases. A READ into a numeric variable of a non-numeric item from a DATA line on a different line from the READ must report the DATA line number, including when the item is not the first in its statement or its line. CONT must fail after a runtime error and after GOTO to a missing line. CONT must resume after END at the statement that follows it.